The tray icon's configuration struct is called `TrayIconSpec`, and the `spec` naming runs through the status icon fallback, the SNI item and `create_tray_icon`. The public type should be called `TrayIconOptions`, and every internal member and parameter should follow it, so the tray API reads consistently with its callers. Behaviour must not change. The status-icon tests should build and pass against the renamed type.

Today `create_tray_icon` takes a `TrayIconSpec` and hands it on, moved, to either `SniItem::start` or `StatusIconTray::start`, depending on whether a session bus is available. Both classes keep a `spec` member: their callbacks read `menu_on_left_click`, `on_icon_event`, `on_menu_event` and `id` from it, and `tooltip` and `image` are read from it in the constructors and `start`. I am renaming the type to `TrayIconOptions`, and the members and parameters to `options`/`icon_options`. It is a pure rename. I am not keeping an alias for the old name, because a half-migrated API would leave two spellings in use. The field names stay the same, so no logic moves.

The type's definition and the class declarations probably live in headers that need the same rename. Any other callers, such as app code that builds the struct, still need checking so nothing keeps using the old name. In the status-icon test, the `spec()` fixture helper becomes `options()` and the local variable becomes `icon_options`. The assertions stay as they are: the fallback still logs exactly one warning without a session bus, and tooltip, menu and clicks still reach the handlers. That confirms the rename changes no behaviour.